Compressed databases today come out at whatever size the compressor gives. Users with little device storage want to be able to choose the smallest possible database, even if conversion is slower. This choice should be stored with the converter's other settings, offered in the preferences windows, and available from the command line for one run.

ServicePrefs reads the converter's domain on every call for "Compress", "OpenInHSM" and the encodings. Nothing there says how hard to compress, so the service cannot pick a tighter encoding even when the user wants one. I am adding a "CompressSmallest" key next to "Compress", read as a boolean through a new doCompressSmallest accessor, and defaulting to off. I am not reusing "Compress" with a level value, because existing domains store it as a plain yes/no. The setting only matters while "Compress" is on.

In the ServicePrefs tests, the case with no converter domain should show doCompressSmallest false next to the other defaults. The case that rewrites the converter's settings between reads should set "CompressSmallest" to true and expect it to be seen right away. That proves the service rereads the key on each call instead of caching it. The Prefs class, both preference windows and the CLI change along with it, and their tests cover the enabling and revert behaviour.